The printer tests carry their own fixture, which repeats what the sound-chip fixture already sets up: the temporary folder, the machine reset, closing the printer afterwards, capturing standard error and reading back the printer file. That duplication makes the two tests long and easy to let drift apart. The refused-file test is also a run of near-identical stanzas, and it filters folder-wide inotify events by name. I want these tests shorter and built on the shared fixture, with the same behaviour still pinned: the full-disk message once, the file kept as it is, and one open per reset or menu command.

Today PrintingGuest derives straight from ::testing::Test. It owns a TempFolder, calls machine_reset_globals in SetUp, calls PRINTER_Close in TearDown, and has a said() helper built on gtest's stderr capture. Its printed() returns the guest's byte counter at 0x800, and the tests read "Printer Output" with read_file, calling PRINTER_Flush by hand before the last comparison. The sound-chip fixture next to it probably already has all of this: a folder member, a stderr_of helper, and a printed() that hands back what reached the printer file. So I derive PrintingGuest from SoundChip, call SoundChip::SetUp before writing the ROM and starting the machine, and drop the local TearDown. I still need to check that SoundChip's teardown closes the printer, and that its printed() flushes first. Otherwise the final comparison after the reset would miss buffered bytes now that the explicit PRINTER_Flush is gone.

The name clash forces a rename. The guest's counter becomes count() and is documented as the bytes printed since the reset, so that printed() means the file contents everywhere. With that, the full-disk test compares whole byte vectors. After the reset I build the expected contents, the kept 20000 bytes followed by count() bytes of the running pattern, and check it with one EXPECT_EQ. That replaces the size check, the prefix check and the tail loop. The FileSizeLimit used to live in an inner block just so it ended before the checks, which left told non-const and declared outside. Holding the limit in a unique_ptr and resetting it after the run lets told be const and keeps the order the same: limit, run 20 frames, lift the limit, check. That needs <memory>. The floppy-images include is no longer used here.

For the refused-file test I watch the FIFO itself rather than its folder. inotify events on a watched file carry no name, so every event is a bare inotify_event with len 0. The reader can then read into an array of events and count those with IN_OPEN, with no pointer walking past variable names and no strcmp against "Printer Output". Closes stay in the mask because two alike events in a row would otherwise be merged. The watch is added after mkfifo, so the file exists when I attach to it.

The four stanzas become a table of steps, each a plain function pointer plus one number. That number is both whether the refusal message is expected and how many opens it should cost, because in every case the two agree: one for the first run, zero for continuing, one after a reset, and one after the menu command for the speed counters followed by more frames. The menu step joins its two calls with a comma so the lambda stays a single expression. SCOPED_TRACE with the step's index says which one failed.

Each step now also asserts that count() is above 5000. Before, only the first three-frame run checked that. After the two-frame reset the counter restarts, so I have to make sure two frames still print that much. If they do not, that check belongs on the first step only.

What the tests must still pin down stays the same: the one full-disk message with EFBIG's text, the file frozen at exactly 20000 bytes while the guest goes on printing, growth resuming only after a reset, a single open per reset or menu command for a refused file, and PRINTER_Fd left at -1.